The borderless-window frame of TBaseUIForm is built inline in its constructor. That covers the four stretched edge pictures, the four corner pictures sized to their images, and the caption icon, each with its own bounds and anchors. Other borderless windows that want the same skinned frame would have to copy those nine calls and keep the magic numbers in step. I want the frame setup to exist once in the shared skin-widget helpers, so any window can get an identical frame for a given design size.

Right now the TBaseUIForm constructor calls CreateSkinImage nine times against DesignWidth and DesignHeight. The top strip is 31 high and stretched across the width. The left, right and bottom edges are stretched as well. The four corners are unstretched and then switched to SetAutoSize(true). The caption icon sits at 10,7 with size 18×18. Every bound and anchor combination is hard-coded right there. None of it depends on anything specific to TBaseUIForm beyond the design size and the parent widget, so it belongs next to CreateSkinImage and CreateSkinButton in the helper module.

I'll add a small plain struct that holds the nine TSkinImage pointers, plus a factory that takes the window and a QSize design and fills the struct in. I prefer returning a struct over having the helper write straight into form members. That way the helper stays unaware of any form class, and TBaseUIForm can keep its existing imgTop…imgIco members and just copy the pointers across. Code that uses those members elsewhere in the form doesn't change.

The move must be exact. The object names matter, since the skin presumably looks pictures up by them. The corners have to get autosize after creation. The creation order has to stay the same because sibling z-order follows it: the edges first, then the corners over them, then the icon. The right and bottom coordinates still derive from w-6, h-6 and h-9/w-9 of the design size. A test should build a form and check that each image has the expected objectName, geometry at the design size, anchors, and the autosize flag on the corners only. Then it should resize the form and confirm the edges stretch while the corners follow their sides.